Masking the sound of a file with lossy audio, such as AAC, re-encodes the whole stream with that same lossy codec. This degrades every sample, including the parts outside the mask. Users want the audio written losslessly instead (FLAC, ALAC or 24-bit PCM) through `--format`. Everything outside the masked range should then match the decoded input exactly. Lossless codecs the output container cannot hold should be refused.

Today the StreamMask constructor always calls open_encoder with the input stream's own codec. That means AAC comes back out as AAC, and reencoding_warning warns that the lossy stream is encoded again whole. open_encoder only copies bits_per_raw_sample when the source is lossless. Also, encoder_format falls back to the encoder's first sample format, so float AAC decoded into FLAC would likely drop to 16 bits. I am giving the constructor a trailing AVCodecID parameter that defaults to AV_CODEC_ID_NONE and passing it straight to open_encoder. Existing callers stay unchanged, and the codec choice is made by whoever parses `--format`.

With a codec asked for, open_encoder uses that codec and treats the stream as lossless for bits_per_raw_sample. The warning is suppressed in that case too. encoder_format now picks the deepest sample format. The test should check the written codec name for mkv→flac, mp4→alac and mov:pcm24. It should check that samples outside the range match the decode to within 2^-23 and that packet counts match (for the non-mov outputs). It should also cover refusals: a lossy codec like opus, a codec the container cannot hold (flac in mov), and a container that disagrees with the output name.